Graph walks score only the handful of neighbours they have at hand. Today every kernel call scores a full block of rows, so a walk pays for a whole block even when it needs a few distances. Scoring small batches should cost less, and the results must stay identical.

Today ScanKernels carries only dot and squared_distance. Each one scores SCAN_BLOCK rows per call (32). That suits a flat scan, but the layer walks usually have far fewer unvisited neighbours per expansion. Even with the new gather step filling a partial block with neighbours of the nearest waiting candidates, padding up to 32 rows wastes work. I'm adding a second pair of kernels, small_dot and small_squared_distance, that score SMALL_SCAN_BLOCK rows, set to 16. Going smaller would probably not be cheaper per call, because the kernels keep two independent add chains. A runtime row count would lose the fixed unrolling the kernels rely on, so I'm using a second fixed size instead.

Every kernel table has to fill the new fields. The scalar one gets them by templating on the row count. Any vectorised tables probably need matching 16-row variants, and that still needs a look. Tests should pin down that the small kernels give bit-identical in-order sums to the full ones, starting from -0.0f, across dimensions.